Writing mode (F11 and its menu action) is offered on every page, even pages with no section field. There, pressing F11 can send the writer to a section on some other page. I want writing mode offered only where the current page has a section field. On such a page, F11 from another control should open the page's first section field.

Today `WritingMode::enter()` starts from the focused field or the current part. If that is not a shown section field, it walks from `kFirstSectionField` to the first field for which `fields_.isShown` is true. The action stays enabled all the time, and `takeKey` reacts to F11 unconditionally. So on a page with no section field, enter still goes to some field. It uses visibility, not the current page, to decide. I'll put the choice in one place, `fieldToEnter`. It keeps the focused or current section if it belongs to `window_.page()`. Otherwise it takes the first section field on that page, or nothing. `enter()` then does nothing when there is nothing to enter.

A new `pageShown()` enables the action when writing mode is already holding a field or there is one to enter. The constructor calls it once. The page-switching code probably needs to call it too, which I still need to check. `takeKey` should only handle F11 when the action is enabled, so the key and the menu agree.

The test covers pages 0, 12 and 13. On each, the action is disabled and neither triggering it nor pressing F11 enters a field. Then on page 3, with focus on `command1(1)`, F11 enters the field whose heading is "2.4 Vindplaats", and the action stays enabled.